Several things about the main window get in the way of unattended use. An error or information box stops everything until someone clicks OK, so a bad line in the playout log halts publishing. A SIGTERM or end of session can hang on an open box, or on a failed save, instead of ending the program. The saved window size leaves out the frame, so the window drifts on each start. Song titles are read as markup. The skins folder field takes any length. Publishing should keep going with boxes open, and a signal should always end the program, with an exit code that says whether saving worked.

Right now the buttons and the folder check call Dialogs().ShowError and ShowInformation. The header comment says the error box "returns when it is closed", so each box blocks its caller. On an unattended station a log line like an invalid timespan raises a box that nobody answers, and the refresh work behind it waits. I want the boxes to return at once: OpenErrorBox and OpenInformationBox here and in WindowCycleHost, with ShowErrorBox also writing the text to standard error so that a test or a log can see it. The end-to-end test should leave such a box open and check that the next log change still reaches FTP, HTTP and the database.

Once boxes no longer block, closing becomes the hard part. FormCloseQuery returns false when SaveSettings throws, which is right when the user closes the window: the window and the preview stay, and the next close tries again. It is wrong for SIGTERM or a log-off, because whoever sent the signal will kill the process soon anyway. I add CloseForSignal. It sets m_closingForSignal, calls close(), and then calls QCoreApplication::exit. The explicit exit matters because open boxes would otherwise keep the program running. When the save throws during a signal close, I still report the error, remove the temporary HTML file and accept the close, and I record m_closeFailed so that the exit code is 1. Whatever code installs the signal and session handling still needs a look, so that it calls this new entry point.

SaveSettings will also return a list of entries it could not write. I show that list in a box without a parent, because the window it reports on is about to go away and a child box would go with it.

The size bug comes from Value storing width() and height(), which leave out the frame, while SetValue resizes the inner area. I will store frameGeometry() instead and keep the loaded outer size in m_outerSize, where -1 means the file gave no value. ApplyOuterSize subtracts the frame. Before the window is shown the frame is probably not known yet, so showEvent applies the size again once, guarded by m_shownOnce, and a missing dimension keeps the current one. A test should check that the size survives a save and reload unchanged.

Two smaller fixes go in the constructor. labCurrentSong and the status panels get Qt::PlainText, because their text comes from the playout log and must never be read as markup. The skins folder edit gets a 255-character typing limit through TypingLengthLimit, and a longer folder that is already stored still loads in full. DefaultSettingsPath moves out to SettingsLocation, which probably also backs the lock file. The second-instance test checks that a second copy on the same settings is refused and leaves the settings file untouched.